The sound synthesis code, and the code around it, names multi-word identifiers as run-together lowercase words: addping, addburst, samplesfor, centrehz, cutoffhz. It also includes its headers by bare file name, as in "Synth.h". This is hard to read and does not match the project's move toward camelCase names and headers grouped by area (assets, engine, table). I want this file and its callers brought in line with those conventions. The generated sounds must stay exactly the same, because this is only a naming and layout cleanup.

Right now this file includes "Synth.h" by bare name, so it builds only if that header sits beside it or its directory is on the include path. It defines the noise helpers, a two-pole BandPass whose run takes centrehz, a one-pole LowPass built from cutoffhz, a decay envelope, and two mixers, addping and addburst. Both mixers work out their start index and length with samplesfor, and neither writes past the end of the output buffer. The math is fine. What is wrong is the names, which run words together so that "centre hz" and "samples for" have to be read out of a blur, and the include, which takes no account of the directory grouping the project is adopting.

I'm renaming in place to camelCase: addPing, addBurst, samplesFor, centreHz, cutoffHz. I'm also qualifying the include as "assets/Synth.h". I could leave the old names behind as thin forwarding wrappers so callers move over gradually. That would keep two names for the same thing, and as far as I can tell every caller is inside the assets code and moves at the same time. So a clean rename is simpler, and anything I miss will show up as a compile error.

The rename has to reach well past this file. The Synth header needs matching declarations, including samplesFor, which is inline there, and its own include of Wav becomes "assets/Wav.h". The sounds file calls addBurst, addPing and samplesFor throughout, and it takes the same cleanup for its own names such as dealCard. The Wav source gets peakDb, writeWav and dataBytes. The table code's CardWords changes to engine/ and table/ includes and to camelCase helpers. The build's include roots probably need to point at the source root now, not at each directory, and that still needs a look. Callers of renamed functions outside these files also need a search.

None of the arithmetic should move: the band-pass coefficients, the one-pole alpha, the half-millisecond attack and the tau * 8 length clamp all stay as they are. A test should check that the build compiles. It should also check that rendered samples from something like click() or key(), and the WAV bytes written from them, match the output from before the rename exactly.